The Run Pass and Add Pass commands need a list of the satellites configured in the registry. Today nothing in the satellite configuration code reads back every satellite's name, so the dialogs have nothing to offer the user.

Right now the satellite configuration code can find a satellite's key by name, create a key, and delete one. None of these gives me a list of all configured satellites, and the new satellite-choice dialog needs that list. I'll add SatelliteNames. It opens the satellites root key and enumerates its subkeys until EnumSubkey stops returning Ok, with a hard cap of 10000. For each subkey it reads the "Name" value, limited to 13, and keeps only names that are non-empty. Keys without a name are skipped instead of falling back to the key name, because the key name can carry a " [1]" suffix that is not the satellite's real name. The list stays in enumeration order and is not sorted.

In the existing FindCreateAndDelete test I'll give the AO-7 key a Name value, then check that the result is exactly AO-7 and JAS-2. That pins down three things: the order, that the unnamed "FO-29 [1]" key is left out, and that values are read from the "Name" value rather than taken from the key names.